When `orvel_init` gets a data path that is not a folder, such as one that does not exist, a file, or an empty string, eSpeak NG 1.51 quietly reads its own default data. Our log still names the given path. Such a path should fail init with a message naming it, so callers are not misled about which data is in use.

Today `orvel_init` checks the data files only when the path names a folder, and otherwise hands the path to eSpeak NG unchecked. With a non-folder path, eSpeak NG starts on its default data and our log names a folder that was never read. I am adding a check before eSpeak NG starts: a non-empty path that is not a folder fails with "espeak-ng data folder not found: <path>", and an empty path gets its own message. NULL still means eSpeak NG's default. That breaks tests that pass a made-up data path only to reach a stub library. `MissingEntryPointFailsInit` used `stub_data_path("no_terminate")`, which is probably not a real folder, so it would now fail at the new check with the wrong message.

Rather than loosen the check for tests, I give the test a real layout. A scratch folder holds a `data` folder, which holds a symlink to the installed espeak-ng-data, and a copy of the no_terminate stub as `libespeak-ng.so.1` beside `data`. That way the data check passes and the stub is the only thing that fails. `symlink` needs `<unistd.h>`. The installed data path is tied to the host layout, which I accept here. The test pins the exact stderr: the resolve failure, then the init error naming `data`.